Whenever a line is typed, sent or mirrored, the message box in the expanded chat window causes the window's large background picture to be repainted behind it, which costs more than the line itself. The box should paint only itself, as the transcript already does, so that chatting stays cheap.

In buildWidgets the transcript, txt_Chat, already avoids this. It is filled with its page colour and given a 1px padding so that the self-painting page stays clear of the rounded corners. txt_Message gets neither. It probably draws over whatever shows through its rounded frame, so every repaint of the box reaches the background under it. The cheapest fix follows the transcript's existing pattern. I give txt_Message the same 1px padding rule in the view's style sheet and call fillPage on it with colours.panel, so its page is opaque. I avoid a different mechanism such as clipping the parent's painting, because the transcript already shows this one works.

The risky case is recolouring. setMessageBox replaces the box's style sheet and re-polishes it, which could drop the fill. It should therefore only set a new sheet when the colour actually changes, and call fillPage again afterwards. The console's own message box needs the same treatment. A test should send and receive lines and record paint events on img_chat. The receiver's background should get none. The sender's background should get at most the thin frame ring around the box when its colour changes for the cipher and back.